The rhythm learner gives wrong answers on two plain kinds of sound. A steady sine tone sometimes comes back with a confident period, even though it has no rhythm. The cause is that the repeating pattern comes from how the level blocks line up with the tone's cycles, not from the sound itself. A track of short clicks sometimes comes back with a multiple of the true spacing. Steady tones should get a low confidence, at 44.1 kHz and at 48 kHz. Click tracks should give their real period, to within one percent, with a confidence of at least 0.5.

FindPeriod works on a sequence of block levels. It removes the mean, takes the autocorrelation and scales each lag by n/(n−tau). It then skips the first positive lobe, starting at the larger of the lobe's end and the shortest lag, and looks for peaks in the range. A peak is chosen partly by checking for nearly equal peaks at k+1 times it, so that half-period shapes are handled. Two things go wrong. The first is a steady tone. When each block covers only a few cycles, the block levels rise and fall with a beat between block length and tone period. That beat can fall inside the range of periods, or sit below it. In both cases the sound has no rhythm of its own. The second is a click track. A click of about a millisecond lands in one block or the next. When the true period is not a whole number of blocks, its peak is split across two neighbouring lags. A multiple that happens to sit near a whole lag keeps a single tall peak and wins.

For clicks, I compare peaks by a height that adds the higher of the two neighbouring lags to the lag itself. A split peak then counts in full. I use that height inside peakNear, where it replaces the raw value. I prefer this to interpolating the peak, because the split comes from blocks being quantised, and the neighbour sum counts exactly what the split spread out.

For tones there are two guards. If a peak at a lag shorter than the range reaches about 0.9 of the best peak inside the range, the real repetition is below the range, and there is no period. For aliasing that lands inside the range, I search again with blocks 1.6 times as long. An aliased period moves when the block length changes, while a real rhythm moves by one block at most. So I report no rhythm only when the two results differ by more than 5% of the period and also by more than two coarse blocks. The second condition keeps short periods, which span only a few blocks, from failing on rounding alone. The lobe-end variable has to stay apart from start so that the shorter-lag check can use it. The header comment should also list a steady tone as a sound without a rhythm.

The tests should add steady tones to the low-confidence cases. The frequencies should cover beats below the range and beats aliased into it, plus one tone at 48 kHz. A separate click-track test should use periods from 0.06 s to 3 s, a length of at least 40 s or ten periods, a period within 1% of the whole-sample spacing, and a confidence of at least 0.5.